The motion drawing test only compares the default SIMD path with the portable path, so whichever instruction set the build machine happens to use is the only one checked. Now that frames can be drawn with AVX2 as well as SSE2, each instruction set the processor has needs to be shown to draw exactly the same pixels as the portable code. The test also needs cases that reach the risky spots: runs shorter than a SIMD block, source columns that skip when zoomed out, and blocks that end at the source's last pixel. A missed mismatch would show up as shimmer in moving slides.

Today the test draws each case twice. Once it calls DrawMotionFrame, which picks SIMD when it can. Once it calls DrawMotionFramePortable. It asserts every pixel matches, that the drawn rect is the dest cut to the canvas, that nothing outside dest changes from the 0xCC fill, and that every inside pixel is within one level of a plain bilinear reference. That made sense with a single SSE2 path. Now the header describes an AVX2 path at 32 bytes and an SSE2 path at 16, chosen by what the processor has, and the portable entry point gives way to one that takes an instruction set, MotionSimd None, Sse2 or Avx2. It reports false and draws nothing when the processor or the build lacks that set. Testing only the default path would leave the other SIMD path unchecked on any machine that has AVX2.

I plan to restructure the loop around the portable result as the ground truth. The portable path, drawn through DrawMotionFrameWith with MotionSimd::None, gets the reference and the outside-dest checks. I assert that it returns true, since the portable path must always be available. Then, for Sse2 and Avx2, I draw onto a fresh canvas and skip the set if the call returns false. Otherwise I require the same drawn rect and a byte-identical canvas, and the failure message names the instruction set and pixel. I also draw with plain DrawMotionFrame and require the whole bitmap to equal the portable one, which covers the dispatcher choosing a valid path. Comparing each SIMD path to the portable one, rather than to the bilinear reference, is the sharper check. The header promises identical integers, so any difference at all is a bug, not rounding.

The existing cases are fine for scales near one, but the new design prepares each output block once per frame as one or two stretches of consecutive source bytes. That has its own edges. Zooming in by three makes runs of repeated source columns shorter than a block, so several runs fall in one block. Zooming out by 1.7 makes source columns skip, so a block may need its second stretch. A view a twelfth smaller, pushed to the right edge of a 300-wide source, makes whole blocks run up to the last pixel. There the right neighbour would lie past the end of the source's memory, and a careless wide load would read out of bounds or pick up garbage. I add one case for each, with brief comments explaining why they exist. Its dest is 96 by 20 and must still fit the 110 by 80 canvas.

One scratch object is shared across all paths and cases. The scratch now caches blended rows and which source rows they hold (rowOf), so reuse across calls with different sources is itself worth exercising. A stale row would show up as a mismatch.

Skipping unavailable sets risks a test that silently checks nothing. So I count the SIMD runs and, on x86_64 or i386 builds, expect more than zero. SSE2 should be present on any x86 that runs this. Elsewhere zero runs is acceptable.

The test name changes to say every SIMD path equals portable. Other tests that call DrawMotionFramePortable probably need to move to the new entry point too, and I should check the file for them.